The CLI checks `--port-template` with its own private rule, while another part of the project probably interprets port templates separately. If the two rules drift apart, the CLI could accept a template that then fails or expands wrongly later. The CLI should validate templates with exactly the rule the platform uses to expand them.

Right now `IsPortTemplate` in the CLI scans the text by hand. It accepts "%%" as an escaped percent and counts "%i" conversions. It rejects any other conversion and any trailing lone '%', and it returns true only when the count of conversions is exactly one. The header exports it with a comment describing that rule. The actual expansion of a port template probably happens elsewhere, so the rule is stated twice. I'd rather make the CLI ask the expander directly. Calling `platform::ExpandPortTemplate(portTemplate, 0)` and treating an empty or false result as invalid means accept and expand can't disagree. A trial expansion with index 0 is cheap.

This depends on `ExpandPortTemplate` returning something that tests false when the template lacks exactly one %i or has a stray conversion. I still need to confirm that in platform/PortTemplate.h, including the trailing '%' case and the zero- and two-%i cases. I'll drop the declaration and its comment from the CLI header and check for any remaining callers or tests of `IsPortTemplate`. Tests should pin down that the CLI still returns the usage error for "COM", "COM%i%i" and "COM%d", and accepts "COM%i" and "50%%-%i".